When an incoming message is prepared for the store, its plain and HTML bodies become PT_UNICODE values right away. Each body therefore sits in memory as a full UTF-16 copy next to its UTF-8 original. For large messages this doubles the memory a body takes during import. The bodies should stay in UTF-8 until something actually reads them or the store writes them. A large body should then be turned into UTF-16 a piece at a time, so no whole UTF-16 copy is ever held. What readers of the properties see must not change.

Today prepareMessage pushes unicodeValue(PR_BODY_A, plain) into m.bodies, and the HTML body the same way. unicodeValue calls utf8ToUtf16 on the whole string at once, so every body gets a full UTF-16 copy. fillFromPrepared then hands each of those values to data.set. The RTF is already compressed as it is built and needs no change. Only the two text bodies cost double memory.

My plan is to keep the two text bodies as Utf8Text, built by utf8Text, which records the UTF-16 size up front. They go in a separate m.texts list, and fillFromPrepared passes them to MessageData::setText. I won't try to convert lazily inside unicodeValue, because an SPropValue has to hold its bytes. A separate kind of value lets MessageData keep the UTF-8 until get() or an 8-bit set() calls convertText. It also lets the store's writeProps convert a large text in chunks, and it knows the size from the stored count without converting. The RTF and PR_RTF_IN_SYNC stay in m.bodies as before. The plain text still moves out with std::exchange, so no extra copy is made here.

Some edge cases need care. A message with no plain body still gets PR_BODY from whatever the existing code builds. propTags must now list the text ids too. Asking for PR_BODY_A as PT_STRING8 must still return the ANSI form. A test should check that PR_BODY and PR_BODY_HTML read back the same in Unicode and ANSI, both before and after a save. It should also check that propTags includes both of them, and that a later set of the 8-bit tag replaces the pending text.